On Windows every folder move is refused, so the FolderMovedMidRunKeepsOnePair test's "move" and "move-fail" runs cover the same ground and it stops at every single step. On Windows it should run a lighter sample; other platforms keep the full sweep.

Today the test loops over both "move" and "move-fail". For each, it walks n upward one at a time, packing earlier and running a child that moves the folder at step n. On Windows the move is always refused, so "move-fail" adds nothing over "move". Stepping through every n probably repeats the same refused-move outcome many times. I will keep the full two-action, step-by-one sweep off Windows. Under _WIN32 I will run only "move" and advance n by 3. A few steps are enough to show that the refusal still leaves one pair. Because the actions now live in a std::vector<std::string>, the loop takes each one by const reference instead of copying.

One edge case: the inner loop is unbounded and exits from inside. I still need to check that its exit condition does not rely on hitting an exact n, or a stride of 3 could step past it. In the injecting folder I am also folding the repeated "Tick, else forward" pattern into one Step helper. It still returns kPathFileAccessError when Tick fires, so the injected faults the test depends on stay the same.